In the table-driven tests, a failing case identifies itself only by printing its input string. Many inputs look alike, some are empty, and some hold escapes or control characters. That makes it slow to find which row of a long table failed, and for an empty input the message shows nothing at all. I want every failure from these case tables to report the source line where the failing case is written, so I can jump straight to it. This should work the same way in the operator, control-flow, INI-text and lexer test files.

Right now each table test builds an array of small structs, either a named Case or an anonymous struct, and loops over it with a one-line EXPECT_EQ that streams the input as extra context. The assertion's own file and line point at the loop, not at the case, so gtest reports the same location for every row. The only clue to which row failed is the streamed input. For the empty-string row in ParenthesisSpacing that clue is blank. For rows like the four "go to" cases in Rewrites, or the escaped INI values, you have to read the output carefully and then search for the literal.

The simplest fix is to record the line in the case itself. Each struct gets a leading int field filled with __LINE__ at the point of writing. The loop then opens a SCOPED_TRACE that names that line, so every assertion inside it, including any added later, carries the location. I'd rather not add the line to the existing << message, because SCOPED_TRACE also covers multi-statement bodies like ThroughTheRoutine, where got is computed and then compared. Putting it first in the struct keeps aggregate initialization simple. Each row just gains a __LINE__ prefix, and the trailing comments on rows stay where they are.

Formatting the trace should not be repeated in every file. I plan a small shared helper, caseLine, in a tests support header beside capture.h. It takes any case with a line member and returns the trace text. It has to be a template, because several tables use anonymous structs and others use differently shaped Case types. That rules out a function over one concrete type. A macro that wraps the whole loop is another option, but it hides the EXPECT and hurts readability, so I'll stay with a helper. Tests in ftvb::testing can call caseLine directly. The ui and finish test namespaces need a using-declaration for ftvb::testing::caseLine.

For edge cases, __LINE__ in a braced initializer that spans several source lines gives the line where the macro token appears. In the lexer table, where the formatter breaks a long case across lines, I'll put __LINE__ first so it points at the case's opening line. Cases whose expected value spans string-literal concatenations, like the INI hex-escape row, still work the same, since only the leading field is new. Field order matters everywhere: any table that still lists the input first would now fail to compile or mis-initialize. So every table that uses caseLine must be converted completely.

The other files follow the same pattern: the IniText tables, ControlFlow's If and Do tables, and FinishLexer's LinesBecomeStatements. Any other table-driven tests in the project are probably worth converting too for consistency, but that needs a look. The build must know about the new header, which probably means adding it to whatever test support target holds capture.h.

As for testing, no behaviour under test changes. All existing expectations must still pass unchanged, and the inputs and expected outputs stay exactly as they are. A quick manual check is to break one expectation on purpose and confirm the failure output includes a trace naming that row's line. Then restore it. The helper itself is too thin to need its own test beyond compiling against both named and anonymous case structs.